When a changed case file is about to be lost on close, the Win32 window asks with wording the caller supplies, not the same question the Qt window asks. It should always name the case file and say it has changed, and the UI test should confirm that wording.

Today askBeforeClosing takes a ready-made question string, so each caller words it. Callers could drift apart, and nothing keeps the Win32 prompt matching the Qt one. I am changing it to take the case file's name and build the question itself: 算例“name”已改动，是否保存？. I am also declaring CloseAnswer next to it in the header. Every caller then needs to pass the file name instead of a sentence, and I still need to find and update them. The buttons stay 保存 and 不保存 with ids 100 and 101.

In the test, checkCaseFiles currently accepts any dialog that appears while the program keeps running. I want it to also read the dialog's text with dialogMessage and require "已改动", so a wrong prompt fails the test. It then still presses 101 to discard. In checkFocus I am only rewriting how the missed-controls string is built with append calls. The output text stays the same.